The Debian package install test does not follow the project's formatting rules. Many of its statements run past the column limit the rest of the code keeps to: the captured-output line, the dpkg and dpkg-query calls, the list of expected installed paths, the data rows for the programs, the window-title check, the manual index lookup and the error message in main. I want the file laid out the way the project's formatter would lay it out, so a format check over the tree passes and later edits to this test show only real changes. Its behaviour must stay exactly the same.

The test installs the built package with dpkg, lists its files with dpkg-query and checks that every expected path is present. It then runs the installed programs, opens the manual from the running window with F1, and purges the package at the end. None of that logic needs to change. The problem is only layout: a number of statements sit on single lines well past the width the project wraps at, while others in the same file are already wrapped. That is probably because they were written by hand rather than through the formatter. The result is a file that a formatting check would rewrite, so it is noisy in review.

Applying the project's formatter to the file is the right approach, not wrapping the lines by hand in my own style. The code already shows the style it wants. In the lines that are already wrapped, continuation arguments are aligned under the opening parenthesis, as in the existing QVERIFY2 calls. Long initialisers break after the assignment with an extra indent, and streamed QTest::newRow data continues on an indented line that starts with the operator. Matching that by hand invites small drift. Letting the tool decide keeps this file in step with every other file that already passes it. That also explains the small reflows that look odd at first. The "mailvane-check --help" row is currently split in two but actually fits on one line, so it gets joined. The expected-paths initialiser list is currently broken with one or two entries per line after the first few, and gets repacked so that as many string literals as fit share a line.

I have to be careful that nothing semantic moves. The initialiser list of paths in installsEveryPart_data must keep the same fifteen entries in the same order, because each one becomes a row name. A dropped comma between two adjacent string literals would silently concatenate them into one bogus path and lose a row, not fail to compile. So after reformatting I will compare the entries one by one. The same applies to the argument lists passed to dpkg. "--force-depends", "--install" and packagePath() must stay in that order, and the comparisons against zero must stay attached to the right call, since one check expects success and the purge follow-up expects dpkg-query to fail.

The `&&` in the window search lambda gets split across lines. That is purely visual, but I want the break after the operator, which is how the formatter places it, so the condition reads the same. The fprintf in main keeps its format string and arguments unchanged, including the SKIP/FAIL outcome and the 77 exit code.

Nothing else should need to change for this. Other files may be reformatted in the same pass, and I should check that the formatter configuration they rely on is the one I run here.

No new test is called for, because behaviour is unchanged. What pins it down is that the file still compiles, that the same set of data rows appears for installsEveryPart and the program-run test, and that the formatter reports no further changes when run over this file again.